The "[api] ws msg received" log line shows message values badly. Today the value is always turned into JSON text and then logged as a string. A plain text value such as COM3 appears as a quoted, escaped JSON string instead of just COM3. Objects and arrays come out as one escaped string, with keys in whatever order they arrived. I want text values logged as text and every other value logged as its plain JSON, unquoted, with object keys in name order. This makes the lines readable and stable to compare. Userinfo redaction and the size cap must still apply.

Right now `loggableValue` copies the value, runs `replaceUserinfoInStrings` on the copy, dumps it with `api::Json::dump`, caps it at `kMaxLoggedValueBytes` at a UTF-8 boundary, and passes the result to `Str("value", ...)`. Because of that, a string value gets JSON quotes from the dump and then a second round of quoting and escaping from `Str`. Structured values end up as one long quoted string. `dump` also keeps the incoming key order, which api::Json probably preserves. It also probably escapes characters differently from the project's `api::EncodeJSON`.

I'll split the work in two. A string value goes through `StripUserinfo` and the cap, then to `Str`, so the logger quotes it only when it needs to. Any other value is rebuilt with its keys sorted through a `std::map`, recursing into arrays as well. It is then redacted, encoded with `api::EncodeJSON`, capped, and written with a new `Event::Raw` that stores the rendered text unquoted. That means adding `Raw` to `Event` in both its header and its implementation. Since I need a field added conditionally on the event, `logReceived` has to build the event in steps instead of one chain. I'll keep the capping in its own helper so both paths share it. A value cut at the cap is no longer valid JSON, which is acceptable for a log line. A missing value should log as null.

Sorting changes what survives truncation. The existing userinfo test sends a "url" field plus 5000 bytes of padding under "pad". Once keys are sorted, "url" would come after the padding and be cut off, so I'll rename that key to "camera" so it sorts first. A new test should pin down the exact line for each kind of value. It should cover a bare word logged unquoted, text with a space logged quoted, an object whose keys come out sorted with nested arrays kept and `<` escaped the way EncodeJSON does it, a number, and an absent value logged as null.